Selecting a device image refuses any file bigger than the largest target flash in the catalogue plus its header. The box's own flash holds more than any target chip, so valid larger images are rejected, and an empty catalogue cannot select anything. Reading the file also happens directly on the caller. Selection should accept any image up to the largest size the box can take, including with an empty catalogue, where the device shows as "Not Registered!". The read should go through the context's file wait.

Today selectImage works out maxBytes as catalogue.largestFlashBytes() plus DeviceImage::kHeaderSize and passes it to loadImage. loadImage opens the file with QFile, checks the size against that limit, and reads it inline. This is wrong because the image is bounded by the box's flash, not by the chips in the catalogue. With an empty catalogue the limit is probably just the header, so no real image selects. I will take the maxBytes parameter out and check against a fixed DeviceImage::kMaxSize. The bound still guards against reading a file of gigabytes. I will keep it rather than drop it, and keep refusing too-long files before any bytes are read.

I will move the open, size and read steps into a small helper that returns what it found. loadImage will call it through context.fileWait, so the caller decides how to wait on file I/O, and the messages and logging stay in loadImage. The header comment needs to match. Tests should check three things: a 600 KB image selects with an empty catalogue through exactly one wait and reads " [Not Registered!] - Version 1.03"; a kMaxSize+1 file fails with "Failed to read file!"; and a file that can't be opened still reports "Cannot Open File!".